The Qt rich document can only open and save plain text. Any request to load or save RTF simply fails, so the desktop window's open and save commands cannot handle .RTF source files, even though the command-line tools already read and write RTF. Opening an RTF file should bring in its formatted text, and saving as RTF should write the formatting back out. Saving should also stop putting existing files at risk. Today a failed write, from a full disk or a crash, can leave a truncated file where the old one was.

Right now `loadfromfile` and `savetofile` both return false for any format other than `FileFormat::PlainText`. The load reads the bytes with QFile and passes them through `textfromfile` into `settext`. The save opens the target with `WriteOnly | Truncate`, writes `texttofile(text())` and flushes. That means the old contents are gone before a single byte is written, so a failure partway leaves a damaged file. The window is starting to wire open and save into its toolbar, and those commands will hand us RichText for .RTF names. That makes the missing RTF path a real gap.

For RTF I don't want to write a second parser against QTextDocument. The project already has `readrtf` and `writertf`, which work on a `MemoryDocument`, and a Qt document model header that converts between that model and a QTextDocument. So loading becomes: read the file, seed a `MemoryDocument` with `defaultattributes()`, parse, then `modeltoqt` into the edit's document. The scale is `pixelsperpoint() / 20`, and I'm assuming the model's size units are twentieths of a point; that still needs checking against the converter. Saving goes the other way with `qttomodel` and `writertf`. The plain-text path keeps its existing behaviour.

There are some edge cases. If the edit is a `RichEdit` with a `maxlength`, an RTF file could be longer than that limit. I trim the model by selecting from `maxlength()` to the end and inserting an empty string, because `modeltoqt` probably bypasses whatever limit `settext` applies. Before replacing the content I call `discardpending()` and clear `insertformatvalid_` so no stale typing state survives. Afterwards I call `invalidate()` and put the caret at 0,0. If `readrtf` fails, the method returns false without touching the document. On save I call `flush()` first so pending edits are included. `flush()` is callable from a const method; I assume it is const or works on mutable state.

For writing I use QSaveFile. It writes beside the target and replaces it only on `commit()`, and a short write calls `cancelWriting()` so the original stays untouched. Tests should check three things. An RTF file with bold and different sizes should survive a load then save round trip. An over-long RTF file should be cut to `maxlength`. A save that fails should leave the existing file intact.